The simulator cannot run plug-ins that use task sequences, combat, ped groups, perception, the clock and weather, blips, the navigation mesh, doors, screen effects, items held in hand, law and dispatch, ped configuration, or mounts. Those natives are not in the native table, so scenarios that exercise such plug-ins cannot run. They should be registered so those plug-ins can be simulated and tested.

This header declares one registration function per family of natives, each with a short comment naming what it covers. The list ends with vehicles. RegisterAllNatives calls the functions one after another. I'm adding thirteen families. Each gets its own declaration and comment here and a call there. Putting them all into RegisterTaskNatives or RegisterVehicleNatives would hide which natives belong where. The vehicle comment widens to mention seats and draft horses because those natives stay with vehicles. Ridden horses get their own family, RegisterMountNatives.

Each new family needs its own source file that defines its function. An example is the sequence family, which registers OPEN_SEQUENCE_TASK and TASK_PERFORM_SEQUENCE. The World also needs the state these families read and write, such as Clock, Pools, Law and Perception. The build files probably need the new sources added, which I still have to check. Tests should make sure no native hash is registered twice across families. They should also walk a sequence through open, close, perform and clear, and check that the task status reads as running and then not running.